The program makes "private" per-user folders in two places, for the instance lock and for update downloads, and each place checks privacy in its own slightly different way. Both should share one rule, so that every private folder is made and checked alike.

Today InstanceGate has its own makePrivateFolder. It ignores a failure to create the parent, uses its isOwnRealFolder check, and runs chmod only when group or other bits are set. updates_folder::prepare instead fails when the parent cannot be created, uses lstat to require a real directory owned by geteuid, and resets the mode unless it is exactly 0700. I will move one version into the platform layer, since it is already the place for user-data questions. I'm picking the stricter prepare logic and adding the empty-File guard, so both the lock folder and the downloads folder end up at exactly 0700.

Then I drop prepare from this header and point the doc comment at the shared function. The download code, InstanceGate and both test files call platform::makePrivateFolder. The tests should still show that a folder loosened to 0755 or 0777 comes back as 0700, and that a symlink is refused.